The simulated device's Modbus/TCP server accepts connections on every listener for as long as it runs, even when the simulated unit would consider that interface unreachable. For example, Ethernet may be switched off, or WiFi may not be associated yet. A client connecting to the Ethernet or WiFi endpoint should instead see its connection refused while the device reports that interface down. It should be able to connect again on the same address and port once the interface comes up. Without this, tests cannot exercise how clients handle a unit that drops off or joins the network.

Right now Listen opens a socket, sets SO_REUSEADDR, binds, listens, makes the socket non-blocking and reads back the bound address, all inline. The fd is then pushed into listeners_ with its tag and stays open until CloseListeners. The Run loop polls every listener fd unconditionally. Nothing consults the handler about whether an interface is reachable, so a connection to a simulated WiFi endpoint succeeds even before the unit has associated. The device side is gaining an InterfaceUp(tag) query on AduHandler, which defaults to true. The server has to honour it.

The only way to make connections genuinely refused at the TCP level is to not have a listening socket there. Stopping polling the fd is not enough: the kernel would still complete handshakes into the backlog, and clients would hang instead of getting a refusal. So a down interface means the listener socket is closed, and coming up means opening a fresh one. To reopen on the same endpoint I need to remember the address and the actual bound port, not the requested one, since port 0 may have been asked for. I'll add the address and port, in network order, to Listener. I'll also factor the socket-open sequence into a helper, OpenListener, that both Listen and the reopen path share.

Listen still binds first even when the interface is down, then closes the fd at once. This reserves nothing, but it validates the address, yields the real port to report through boundPort, and keeps the error path unchanged. The listener entry stays with fd -1. Reopening then binds the remembered port. With SO_REUSEADDR that should normally succeed. If it fails (say something else grabbed the port), OpenListener returns -1 and the next loop pass tries again, so a failure there is not fatal.

FollowInterfaces runs at the top of each pass of the Run loop, before the pollfd list is built. It closes listeners whose interface went down and reopens those that came up. Because it runs in the loop, state changes are noticed only when poll wakes, so the poll timeout bounds how quickly a change takes effect. It is worth checking that the timeout used in Run is short enough for tests. A closed listener keeps fd -1 in the pollfd array, which poll ignores, so the index arithmetic that maps fds back to listeners stays intact. CloseListeners must skip -1 entries rather than calling close(-1).

Already accepted connections on an interface that goes down are left alone here. Only new connections are refused. That matches what the header comment will describe. The header needs the new Listener fields and the FollowInterfaces declaration, and its top comment should explain the refusal behaviour. InterfaceUp is called from the server thread, so the model's override must take its own lock. That is probably true in K5Model but worth confirming.

A test should set up a handler that reports a tag down, listen on port 0, and verify that connect is refused. It should then flip the tag up, wait past a poll cycle, and confirm that a connect to the same reported port succeeds and a request is served. Flipping the tag down again should make new connects refused again. It should also check that Listen still returns the bound port when the interface starts down, and that Stop and CloseListeners work with a listener currently closed.